When a RemotoClient is deleted while calls made with callLater are still waiting their turn, those calls vanish and their reports never run. Callers wait forever. Each queued call should instead be reported as failed because the link was lost, and that report should arrive later from the event loop.

Right now the destructor is defaulted, so m_queue is destroyed along with each pending call's report. Anyone who used callLater and is still waiting never learns what happened to the call. The natural outcome to report is the one used for a dropped link: a CallOutcome of LinkLost for CommandCatalogue::Invoke. I could call each report directly in the destructor, but that is risky. Whoever deletes the client may be tearing down the very objects the reports touch. So I post each report with a queued invokeMethod instead. A bound entry goes to its context. If that context is already gone, the entry is skipped, which matches the promise that nothing is reported once the context has died. An unbound entry goes to the application object. The report is moved into the lambda so that it outlives the queue.

The header comment on callLater needs a sentence saying this is what happens on deletion. The test should create a short-lived client, queue one call, and delete the client. It should then check that the outcome is still empty right after the delete and becomes "the link to the service was lost" once the event loop runs.